The dictionary checks on deal rows are slow: each digit code (country, region, TNVED, OKPD2, OKVED) goes through a text conversion and a full classifier check even when it is plainly listed, and every rule that reads a cell trims it again. Validation of large tables should get faster while reporting exactly the same errors.

Today CheckCodeByDict takes only a classifier function and a UTF-8 view. It always converts the view to a QString through ScratchText and runs the check. ValueUtf8, GetCurrent and GetCell call cellView::ReadAsValue on the held row's cell each time, so a cell read by several rules is trimmed several times. The deal name and side codes are read as QStrings through NeedNumericCode and held in locals, which allocate for every row. I will give CheckCodeByDict a dictionary kind as its first argument, with 0 meaning none. When a digit code is listed in that dictionary, which I check with mxDicts::IsDigitCodeListed, the function returns early. Otherwise it falls back to the old check, so the error messages do not change. I keep the classifier callback and do not replace it outright, because the slow path still has to produce the same error text.

In HoldRowCells I trim every cell once into a std::array of 97 views, where element c holds column c. Reads of the held row then index this array. They do so only for columns from 1 to Utf8Row::kColsCount, and any other column takes the raw path. The name and side codes become views read by ReadNumericCode. They are copied into the members fNameCode and fSideCode so that those QStrings reuse their buffers across rows. Every call site needs the right kind constant. Tests should confirm that listed codes pass, unlisted or malformed codes give the same messages as before, and columns outside the range still read correctly.